The resize filter choice is passed around as a bare integer, where 0 means plain stretch and 1 means Lanczos-3. Call sites and tests therefore read as magic numbers like {0, 2} or {1, 1}, and nothing stops an out-of-range value from slipping through. The filter choice should be a named, typed value everywhere it is stored, passed or tested, with its stored numbering unchanged.

Today ResampleSettings::ReFilter is an int, and ChooseResampleMethod takes an int reFilter, compared against 0. The export options, the CLI's --filter parsing, benchmarks, the fuzzer and these ComposeTransparentFit tests all set the filter with literal numbers, some inside braces such as {0, 2}, so a reader has to remember which slot is the filter and what 0 or 1 means. I am adding a scoped enum whose values are pinned to the stored numbers, 0 for kPlainStretch and 1 for kLanczos3, so saved settings keep loading the same way. I am also adding a checked conversion from a stored or listed index that returns nullopt for unknown numbers, so readers of stored values can reject bad data instead of casting blindly.

In this test file, only the two aggregate initialisers change, to {ResizeFilter::kPlainStretch, 2} and {ResizeFilter::kLanczos3, 1}. The thread count stays a plain int, and the expected pixels should not move. The stretch test must still hit the plain stretch path, and the same-size test must still resample nothing. Because the enum is scoped, every other int user fails to compile until it is updated. Examples are the CLI, the batch guard modes, the benchmarks, the fuzzer (which casts size % 2) and stream output that now needs a static_cast<int>.